The context coder adapts every context at a fixed rate of 1/32 per bit, starting from 1/2. A fresh context therefore takes many bits to learn its skew. Its probabilities also cannot go past 31..4065 of 4096, so highly predictable trees compress worse than they should. Contexts should learn fast at first and then settle. The output must stay byte-identical on every platform.

Today adapt() moves p by its distance from the bit seen >> kContextAdaptShift (5) toward that bit, and kContextProbInit is 2048. The same slow step applies whether a context has seen zero bits or thousands, which wastes bits early on. The fixed shift also caps p at about 31..4065 of 4096. Rather than keep a separate count array, I pack the count into the existing uint16_t: the probability sits in the top 12 bits and a seen count saturating at 15 in the low 4. Everything that stores and resets contexts keeps its type. The shift comes from a 16-entry table that runs from 1 up to 6, so the step starts at 1/2 and ends at 1/64. The update stays branchless.

The initial state becomes 2048 << 4. Encoder and decoder must multiply by the unpacked probability, not the raw state. I expect p to stay within 1..4095. That widening breaks the max_context_bits argument, whose per-byte factor of 1,500 assumed 0.9924 per bit. It becomes 46,000 from log2(4096/4095), so the 4-byte bound goes from 3000 to 92,000. The reference encoder in the tests needs the same schedule. The frame-parse error tests should use 92001, and docs/format.md probably needs updating too.